The Redis runtime directory belongs to the service account, which can put anything it likes in place of the files and directories we create there. Today we create the data directory and write redis.conf, which holds the password, by plain path. Whatever the account left at those paths is followed. Every write should stay inside the runtime directory, as the PostgreSQL and nginx code is also being changed to do.

prepare_configurations first checks that runtime_dir() exists. It then creates data_location() with file_system::try_create_or_err. At the end it writes the rendered template to conf with write_file_atomic(conf, out, 0600). prepare_runtime makes the same call on data_location(), so the same step lives in two places. Both calls take a full path, so an entry the service account swapped in under runtime_dir() decides where the directory or the 0600 file actually ends up. The PostgreSQL, nginx and web-app code is moving to utils/confined.h, which takes the runtime root and a relative path. Redis should use it too rather than some local check, so the rule sits in one place.

I make prepare_runtime call confined::make_dirs(runtime_dir(), data_location().filename()), and prepare_configurations now calls prepare_runtime instead of repeating the creation. The write becomes confined::write_file(runtime_dir(), conf.filename(), out, 0600), which keeps the mode. The common/atomic_file.h include can go if nothing else here uses it. Passing only filename() assumes that both conf and data_location() sit directly under runtime_dir(). I need to check that, because a nested path would silently land in the wrong place. A test should pin down three things: the data directory and redis.conf are still created, the file keeps mode 0600, and a link the account put in place of either entry does not carry the write outside the runtime directory but ends in an error.